Exporting to a chosen format only hands back the files written and throws on error or when stopped, so every caller has to catch the same exceptions to tell the user what happened. A PDF export also cannot be stopped. Callers such as mail sending need one result that says whether the export finished, was cancelled or failed, with the files when it finished.

Today `ExportFormats::write` returns a QStringList and throws TemplateError, or ExportCancelled when progress says stop. For PDF it calls `PdfExport::write(prepared, path)` without the progress at all and returns `{ path }`, so a PDF export runs to the end whatever the user asks. `MailSending::run` wraps the call in its own try/catch for ExportCancelled and user errors, and `ExportChoice::write` documents the same throwing contract. Each caller repeats that translation into an Outcome.

I want `write` to return an ExportResult that carries the outcome and, when done, the files. A cancelled result means nothing was written. Some callers still need to tell a list's StoreError apart from a file error, so I keep the throwing body under a separate name, `writeFiles`, and build `write` on top of it through `ExportResult::of`.

PDF has to take the progress. That means `PdfExport::write` returns void and throws ExportCancelled instead of returning a bool, and the PDF case falls through to the common `{ path }`. `ExportChoice::write` and mail sending switch to the result type.

Tests should pin down these cases: stopping a PDF export leaves no file (an earlier file of that name stays as it was) and reports cancelled, a report without pages comes back as a failure rather than an escaping throw, and a mail send cancelled during the attachment export ends cancelled.